After each move is made, every full-width search node runs the same short follow-up: prefetch the child's table slots, clear the child's reduction mark, note a castling on the line, and test for check. The root, principal-variation and zero-window searches each repeat this sequence by hand, and the copies can drift apart. The reduction mark is also stored in the position-history record even though only the search uses it. I want one shared step, the mark owned by the search worker, and comments explaining why the draw tests differ between node kinds. Search results must not change.

Right now, after a successful makeMove, four places repeat the same sequence: rootSearch, pvSearch, zwSearch's move loop, and searchFullDepth. Each calls prefetchChild, sets w.history[w.pos.hply].reducedMove to 0, calls markCastling with the mover and true, and calls givesCheck to get the check flag that extension and dispatch depend on. The order differs slightly between copies. pvSearch increments legal before clearing the mark, and rootSearch also prints the current move and counts quiet moves in between. None of these interleaved steps reads the mark, the castling flag or the check flag, so collapsing them into one helper called right after makeMove, afterMake(w, move, mover), which returns the check flag, does not change behaviour.

reducedMove is a field of HistoryEntry, but that record otherwise holds the make/unmake state: key, pawnKey, the move, the captured piece, castling and en-passant. Only the searches write and read the reduction mark. I'll move it into SearchWorker as an array indexed by hply, sized kHistorySize like the history itself, and zero-initialised. The contract stays the same: a parent writes the child's entry after making the move, either 0, or the move when it searches that child reduced. The child reads its own entry in the null-move threat test to decide whether the threat connects to the reduced move. Every write and read moves to w.reducedMove[w.pos.hply]. That covers the reduced-search and full-depth re-search paths in rootSearch, pvSearch and zwSearch, and the read in zwSearch's null-move block.

I prefer a helper over a macro or a wider make-and-search wrapper. The callers diverge right after this point: different extension functions, different reduction rules, and zwSearch's "n.legal--; continue" skip. Only the common prefix is truly shared. markCastling now goes through setCastledInSearch rather than writing castledInSearch directly. That probably keeps the flag's owner in one place and still needs a look.

Edge cases. In zwSearch a move can be made and then backed out of the reduced path with a decrement of n.legal and a continue. The mark is already 0 from the helper in that case, so nothing stale is left. searchFullDepth still increments n.legal after the helper, and its check flag still drives the choice between zwSearchInCheck and the normal child search. Array bounds match the history's, so any ply that could be made could already be recorded.

I also want to write down why the draw tests differ, since they look inconsistent. zwSearch treats fifty >= 100 and a single repetition as draws because a zero-window node only needs the side of the bound. zwSearchInCheck uses fifty > 100 and two repetitions because a side in check on the hundredth half-move may still be mated, and a repeated check may still lead elsewhere. pvSearch applies the exact test because it reports the line. These are comments only; the conditions stay as they are.

For testing, this is a pure refactor, so fixed-depth searches over a set of positions should give identical node counts, best moves and scores before and after. Positions with castling in the tree and positions where late reductions trigger the null-move threat cutoff deserve particular coverage. A build check should confirm that nothing else still reads HistoryEntry::reducedMove.